The card library tests leave too much of the loader unpinned. Nothing checks that a library beside the program wins over an incomplete one in the installed lib folder. Nothing checks that a library calling a missing function is refused at start-up rather than later, when the card arms. A program started from memory, with no folder of its own, should say so in one line instead of looking for the library at the file-system root. A library's own load-time output should come before the program's. The install setup these tests build should also be usable by other test files.

Today this file defines its own `Station`: a temporary install with bin, lib, work and searched folders, a copy of the program in bin, and helpers to place a built file under the card library's name, run the program and build capture arguments. The platform names (`kProgram`, `kLibrary`, `kPartialLibrary`, `kSearchPath`), `now_seconds` and `line_count` are also local. Other tests probably need the same kind of install, so I will move all of it into a shared install-station header and include it here. That header also has to provide the new built libraries these cases use, `kPlainLibrary` and `kUnresolvedLibrary`, and the build has to produce them next to the program.

The loader table, `kLoaderCases`, places exactly one file and then checks whether the run goes ahead. Precedence cannot be tested with one file, so I will give `LoaderCase` two optional fields, `also_built` and `also_folder`, both defaulting to null, and the test places the second file when they are set. Existing rows stay as they are. The new POSIX row puts the real library in bin and `kPartialLibrary` in lib and expects the run to go ahead. That only holds if the search stops at the first folder that has the file and never opens the one in lib.

The second POSIX row places a library that references `quorcap_test_function_nowhere`. It expects a refusal whose stderr line names that symbol. If the program loads the library with lazy binding, the failure would surface only when that function is first called, probably when the card arms, after the run has started. The loader's flags need a look, and binding every symbol at load time is probably what makes this row pass. The existing test body already checks for one stderr line containing `says`, so the row needs no new assertions.

Started through a memfd, the program's executable path is a `/proc/<pid>/fd/<n>` link to a file with no real folder. Whatever the loader currently takes as its folder may well reduce to the root, and then it would try something like `/libVelmor_ADCardx64.so`. I want a clear refusal instead. The test copies the program's bytes into `memfd_create`, runs it through the `/proc` path with the usual defaults and work folder, and then checks five things. The exit code must be 1 and stdout empty. Stderr must be exactly one line starting "quorcap: cannot load the card library beside the program: the program cannot tell which folder it runs from". And "/libVelmor_ADCardx64.so" must not appear anywhere. That last check is what catches a silent fallback to the root. The memfd has no close-on-exec flag, so the child inherits the descriptor, and the path opens in the child. That is acceptable here.

Under no arguments, a library that prints while it loads writes to stdout before the program does anything. The new test uses a plain library that announces itself. It expects exit 1, an empty stderr, and stdout starting with "plain card library loaded". So the check that a library loaded stays the exit status and stderr, not the stdout being empty, and library text is not counted against the program.

Elsewhere, the card lock tests and the new claim tests change alongside this. They matter here only in that the installs these tests create must not collide on a lock, and that the lock no longer leaves a file to clean up.